When the text changes while the markup check is still running on a big page, the old check runs all the way to the end. Its result is already out of date, yet it keeps a core busy for seconds and takes that time from whatever the user does next. A check of a text that has since changed should end soon after the change.

Today markupProblems and fileProblems each walk every node of the PageMap and cannot be stopped from outside. MarkupCheckRunner bumps m_generation when the text changes or the check is switched off, but it only uses the generation to drop stale results when they arrive. The worker thread reads nothing that would tell it to stop. I want both functions in this header to take an optional stop callback with a default of {}. That way every existing caller keeps compiling and keeps running the whole check. The callback should be asked only once every few thousand nodes, so a walk with no stop request costs next to nothing. A true answer returns whatever has been found so far. The runner then needs an atomic copy of the generation that the pool thread can read, because m_generation belongs to the main thread.

A test should build a page of about twenty thousand repeated elements. Using a callback that answers true from its second call, it should check that the callback is asked exactly twice. It should also check that fewer than half the problems are found, and it should cover both markupProblems and fileProblems.